When I search the help drawer, the results list the matching entries, but nothing shows where the query actually matches in each result's title or body. Every match of a search term should be visibly marked, regardless of case, so that readers can quickly see why a result came up.

Today every text block in HelpContent except the key caps goes through addText. It builds a TextLayout, and the painted TextItem carries only its string, font, soft flag, alpha, area and key-cap flag. Nothing records which characters match the query. The search helper probably already reports matches as byte ranges into the UTF-8 source. Painting needs character ranges into the juce::String, so I convert by counting the bytes that are not continuation bytes. To draw a mark behind exactly the matched glyphs on wrapped lines, I lay those texts out glyph by glyph with a GlyphArrangement rather than a TextLayout. That lets me map each character to its glyph, with spaces dropped at a line's end getting no glyph. I keep this in a separate result-text path so other text stays as it is. I also need a paintMarked helper that takes the theme palette, which is why the header now includes theme.h.

Edge cases are non-ASCII text, multi-line wraps, and upper-case queries. A test should type "LOOP" and check, through a markedTexts accessor, that both "Loop" and "loop" are marked and nothing else is. A separate repaint test should check that each drawer step leaves the screen matching a fresh paint.